When an archive doesn't start with a member header, the search for the first one scans up to a megabyte. Every look-alike match triggers a full header read that may pull in large extended headers, so a crafted or unlucky file can make opening it very slow. The search should finish quickly on such input.

findFirstHeader first tries offset 0. If that fails, it reads up to kScanLimit bytes of the file's head and walks every offset. At each one it checks a cheap signature: dashes at positions at+2 and at+6, and a byte at at+20 no greater than 3. Every offset that passes gets a full readHeader call. The cheap filter is weak. A file packed with that pattern could pass it at nearly every byte position, and each readHeader may read up to a megabyte of extended headers. The cost then grows with the number of candidates times that read.

I'll cap the number of full readHeader attempts at a fixed count, 256, and count only the candidates that pass the cheap filter. I'll keep the scan range as it is, because shrinking it would lose real archives behind self-extractors. I'll also leave the cost of each readHeader alone, since that logic lives elsewhere. A real header normally sits at the first or one of the first few candidates, so the cap shouldn't reject genuine files. A test should build a buffer with more look-alikes than the cap and a valid header after them. It should pin that this returns nullopt, and that a valid header after a few decoys is still found.